When the trace file (such as EMU.txt) cannot be opened, or fills the disk partway through, translation keeps going and nobody is told. The user then reads a missing or cut-off trace as if it were complete. Such a failure should be reported with the system's reason, without making the translation itself fail.

At present `init` opens `m_trace` if a trace path is set, and the comment says a file that will not open just leaves the stream closed. `trace` writes to the stream without checking it, and `release` closes it. No failure is recorded anywhere, so callers cannot learn that the trace is missing or incomplete. I will keep the trace optional and keep translation independent of it. The translator will store the first failure in an `std::error_code`, and a const accessor will return it so the document layer can turn it into a Polish note.

The error is taken from errno right away. Before the open I set errno to zero, and EIO stands in when errno is empty. Only the first failure is kept, because the stream writes nothing after that. Buffered data can fail when the file is closed, so `release` must flush and check the stream, then check `fail()` after `close`. `init` clears the error for each new translation. Tests should cover a path that cannot be opened, a full disk that shows up only on flush or close, and a successful trace, which must report no error.